The block explode code still uses bare numbers for block types. The eleven memory areas are listed as 9 through 18 with 18 repeated, and splitting a BASIC body emits types 13 and 14. Section types are held in plain ints even where the value came from the file's block-type accessor. Anyone reading this code has to know the numbering by heart, and it can drift from the named block types used elsewhere. I want this code to use the named block types, so it matches the rest of the type-aware code. Every explode result must stay exactly as it is today.

Today `kAreaTypes` is a `std::array<int, 11>` holding 9 to 18 with the last value repeated. `TSection` stores its type as an int. `ExplodeBlock` keeps both the block's type and its header's type in ints. When the header is a program or program-with-line header, it checks that the program and variables lengths add up to the data size. It then pushes sections tagged 13 and 14. The program section is pushed when the program length is positive or when there are no variables at all. The variables section is pushed only when the variables length is positive. The numbers are correct, but they say nothing about what they mean.

The problem is readability and staying consistent with the rest of the code. The header type sets, such as `ProgramHeaderTypes` and `CodeHeaderTypes`, and the `btMetaBlock` comparison already work with named block types. So I will use the same enumerators. The area list becomes `btFirstSection`, `btScreenSection`, `btSystemVariablesSection`, `btChannelInfoSection`, `btProgramSection`, `btVariablesSection`, `btBasicStacksSection`, `btMCodeSection`, `btLastSection`, then `btStandardData` twice. `TSection::type` and the local type variables become `TBlockTypeId`.

Other choices would keep the numbers. I could add file-local constants like the `kProgramSection = 13` some other code still carries. I could also just add comments. Either way the numbering would be copied once more instead of coming from one place.

The edge case is that every enumerator must equal the number it replaces. `btFirstSection` through `btLastSection` have to map onto 9 to 17 in order, and `btStandardData` onto 18. That is probably the case, since the section-type range elsewhere runs from `btFirstSection` to `btStandardData`, but I will check the enum definition. The last two areas both stay standard data, and the program/variables push conditions do not change.

Other modules use the same numbers, such as the +3DOS body check, the BAS writer's body sets and the selection helpers. They probably want the same treatment, and I will look at each. Tests should pin down two things. Exploding a memory-image block should give the eleven area types in order. A program body with a header should split into `btProgramSection` and `btVariablesSection` pieces with the lengths from the header. That includes the program-only case and the case where both lengths are zero.